At startup the built-in whole-disc map picture sits in memory twice: once for the hidden picture label and once as the map canvas's default picture. It is a large image, so holding one shared copy instead of two would noticeably lower memory use without changing what the map shows.

Right now StartUp fetches MapPictures::WholeDisc() into a local QImage. It hands a QPixmap made from that image to builtInMapPicture and hands the same QImage to mapCanvas->SetDefaultPicture. The pixmap holds its own pixel buffer, separate from the QImage, so the disc ends up stored twice. I plan to build the label's pixmap first and then give the canvas builtInMapPicture->pixmap().toImage(). On a raster backend, turning a pixmap back into an image probably shares the pixmap's pixels rather than copying them, provided the format already matches what the pixmap stores.

That is why I convert the picture to Format_RGB32 before building the pixmap. Any other format probably forces a conversion and a fresh buffer, which defeats the purpose. RGB32 has no alpha channel, so I still need to check that the disc picture does not rely on transparency. I also need to check that SetDefaultPicture and the enlarger only read the image. If either one writes to it, it will detach and bring the second copy back. A test should confirm that the canvas default picture has the same size and pixels as before. Where the platform permits, it should also confirm that the image's data is shared with the label's pixmap.